The store tests run only against a SQLite file, but the program can now also keep its data on a PostgreSQL server. The same core tests should be able to run against PostgreSQL, chosen by an environment setting. On a machine without PostgreSQL, ctest should report the run as skipped, not failed.

Today TestEnvironment gives each test a temporary program folder with its own database and resets the session and hand-over values. That database is always the SQLite file in the folder, so none of the new server paths get exercised: the unique-violation SQLSTATE, the non-forward-only queries on QPSQL, ServerDatabase::prepare. I don't want a second test suite. Instead I'll let one environment variable, VANTOR_TEST_ENGINE=postgresql, switch the database to a fresh one on a PostgreSQL server that the test program starts once. The comment on the class should say so.

Tests need a way to ask which engine they run on. Some of them, like the older-file carry-over test in TestPaymentLedger, build SQLite files from older versions and must QSKIP on a server. For that I'll add a static onServer(). When the server run is requested but PostgreSQL isn't installed, the program should exit with 77, which ctest counts as skipped. I'll put that in a SkipExitCode constant so main and the CMake setup can share it. The server starter and the main function still need to be written and checked. The tests should show that a server run makes a fresh database per environment and skips cleanly when PostgreSQL is missing.